The installing page's control IDs are defined twice: once as constants in the installation header and again, probably, in the dialog resource header. The two sets can drift apart. The installation code should take the page's control IDs from one place, the resource header, so the code and the page's layout always agree.

The installation header currently declares IDC_DESTINATION through IDC_PERCENT_BAR as const ints numbered 400 to 405. InstallFiles uses IDC_FILE_COUNT to fill in the total number of files and IDC_FILE_NUMBER to fill in the 1-based number of the current file. I will drop these constants and include resources/resource.h in their place. The resource header probably calls the two count controls IDC_TOTAL_FILES and IDC_CURRENT_FILE, so the calls to FormatThousands in InstallFiles need those names. The header comment should still say the page's controls are numbered 400 to 405.

The test helper TestPage builds one child window for each ID, looping from IDC_DESTINATION up to the last count control. That bound has to become IDC_CURRENT_FILE. It also places each window at (id - 400) * 20, so it assumes the IDs start at 400 and are contiguous. I still need to confirm that resource.h keeps that numbering. The tests that read the file total and current-file text should use the new names with the same expected values. With zero files, the total shows "0" and the current-file text stays empty. With six files, both show "6".